Yes/No questions always let Enter pick Yes. That is risky when Yes throws away work. Each question should say which answer Enter gives, and questions whose Yes loses data should default to No. The test host should record each question's default so that tests can check it.

The host interface's AskYesNo takes only a caption and a text. The Qt main window passes QMessageBox::Yes | QMessageBox::No with no default button, so pressing Enter gives whatever Qt picks. To let every caller choose, I am adding a byDefault TAnswer parameter to the interface. I prefer that to a bool or a second method because TAnswer already exists and reads clearly at the call site. The main window maps No to QMessageBox::No and anything else to Yes.

The fake host in the tests must follow the new signature, or it will no longer override the method. Besides recording the question as it does now, it pushes byDefault into a new Defaults vector, one entry per Yes/No question in order. Tests can then check that a question whose Yes loses data defaults to No. Its answer queue still falls back to No when empty. Every caller of AskYesNo needs a look, to give it the right default.